When a Pump, Glow Plug or Starter button is held, its on line goes out only at the next poll tick, after whatever the tick is doing. A press can therefore take effect late, or after the button is already released. A quick release has to wait for the on line before its off line can go.

Presses should act at once or not at all. A later release should cancel an on line that has not gone out yet, not run the output briefly, and the window should still report how each request ended.

Right now `pressed` only clears `offAfterOn_` and drops an owed off line. The real on line waits for the timer, which checks `rq_.PumpOnRequested`, `GlowOnRequested` and `StarterOnRequested`, then calls `pumpOn` or `switchOn`, then `afterOn`. `released` checks whether an on is still pending. If so, it sets `offAfterOn_` so the off line follows the on line. The result is that a short press still runs the output briefly, and the ordering lives in flags spread across the tick.

I'll build the whole "1,SER,n,value,guard" line in `pressed` instead. That includes the pump voltage check from `pumpOn`, now passed in as `voltageBox` for the flow calibration's buttons. I hand the line to `m_.link.RequestEngineLines` under the button's name, and the link's keeper writes it at once or never. A release then owes the off line, which replaces an on line not yet written. That makes `offAfterOn_`, `afterOn`, `pumpOn` and the tick's output branches unnecessary.

I call `outs_.switchedOn` before the line may go out, because a spare off line at close is harmless and a running output is not. A new `onEnded` slot, connected to `engineRequestEnded`, reports the `OwedLines::Outcome`. Tests should pin three things:
- a release before the on is written sends no on line;
- a bad PumpV stops `flow_` and sends nothing;
- a missing guard sends nothing.

The timer callers of `switchOn` and the `rq_` pump flags still need a look.